The test sources and a few library files do not follow the project's clang-format style. The include blocks are grouped in an order the formatter would not produce: in some files gtest sits above the standard headers, and in others POSIX headers come after them. Wrapped initializer lists, continuation arguments and trailing comments are aligned by hand in several different ways. The wanted outcome is for every touched file to be a fixed point of the formatter, so that later real edits produce clean diffs and a format check can pass. Behaviour must not change.

In the Log tests the includes currently put gtest first after sys/stat.h and separate it from the boost headers by a blank line, with the standard library headers after both. The formatter wants the standard headers first and then the third-party block with boost and gtest together, sorted alphabetically. The other test files follow the same pattern: system headers such as sys/stat.h, unistd.h and signal.h come before the standard ones, and gtest comes after the standard group. Beyond that, the Row table and the locale-case array are packed onto long lines with a hanging indent. The formatter lays the Row table out one element per line aligned under the first brace. It breaks the shorter case array after the opening brace and puts the whole list on one continuation line.

One point needs care. The expected stderr in the status-lines test is three adjacent string literals ("abc\b\b\b" "d  \b\b\b" "ef\b\b"). When they move onto separate lines the compiler still concatenates them into the same string, so the assertion keeps its meaning. I must not join them or change a single byte inside them, or this byte-for-byte test would silently change. The same holds for the XML and rpm output strings in the other files.

I reformat by running the formatter and do not hand-edit, because hand alignment is the cause of the drift. I will not touch the assertions or the test data. There is no new test to write: the existing tests should pass unchanged, and a second run of the formatter should produce no output.